The demo disc that mkdisc writes must not carry a SKINS folder of its own. The game looks up "skins" names only in its first source, the pack archive, so a skin placed on the disc itself would never be found. The demo disc test should guard against this.

The test already writes the demo disc with the mkdisc tool, builds the same tree with mkdisc::BuildDemoDisc, and checks that isoinfo lists files such as \IOP\SIO2MAN.IRX;1 and \IOP\IOPRP23.IMG;1. Nothing yet stops someone from adding a SKINS folder at the disc's root. Such a folder would look like it works but would be dead data, because the game resolves "skins" names only against its first source, the pack. I want a guard that fails when that mistake is made.

The simplest check is on the built tree. I count "SKINS" in tree.Root().folders and expect zero. This is more direct than searching isoinfo's listing for some skin path, since it catches the folder no matter what files it holds. A comment records why, so nobody takes it for an accidental omission. The isoinfo checks stay as they are. Whether the pack itself carries the skins probably still needs a separate look.